Mock exams score a multiple-choice or indefinite-choice answer as all or nothing today. An answer that picks only correct options but misses some earns zero, just like a wrong answer. Real exams of this kind give partial credit for such answers, so a mock score can fall below what the real exam would award. The fix should add a per-option credit, set in the exam settings, for these incomplete but correct answers. It should never exceed the question's points. Single choice and judge scoring stay unchanged.

At present ExamScore walks the positions and, for every non-judge type, adds pointsPerQuestion only when the given string equals the key. Type 3 (judge) has its own branch with points and a penalty for a non-empty wrong answer. So an answer like "14" against a key of "134" gets nothing. The session now carries a partialCredit value loaded with the other exam settings. Scoring has to use it.

I will pull the per-answer rule into answerPoints so the non-judge branch keeps one call, and judge handling stays untouched. An exact match still gets full points. Otherwise, when partialCredit is positive and the answer is partly right, it earns partialCredit times the number of options chosen, capped with std::min at the question's points. isPartlyRight limits this to QuestionType::Multiple and Indefinite. It returns false for an empty answer, for an exact match, and for any option not in the key. A superset or a single wrong option therefore scores zero. I also expose earnsPartialCreditAt for callers that need to flag such answers, probably the review display. It requires isMockExam, a positive credit, and both answers present at the position. It reuses typeAt so the type lookup matches the scoring path.

Tests should cover exact, one of three, two of three, a zero credit (all or nothing), the cap, superset, one wrong option, empty, and a single-choice question getting nothing. The question under test should sit beside a judge penalty. Summing seven 0.3 credits must round to 2.1, which relies on the existing single rounding to hundredths. The settings screen and stored column also need the new value.